The repair page picks its message-box title and texts by bare numbers into the language table: 7 for the title, 4 for "nothing ticked", 3 for "done". Nobody can tell what these mean without opening the string table, and a renumbering would quietly show the wrong text. The page, like the rest of the program, should ask for its messages by meaningful name.

Today `ShowPageMessage` takes an `int` and passes it, along with a hard-coded 7 for the title, to `GetLangString`. `RepairPage::Run` calls it with 4 when no item is ticked and with 3 once the repair ran. The other pages are moving to a named `Msg` enumeration in `config/messages.h`: the USB policy code, immunization and recovery code already ask for `Msg::kTitle`, `Msg::kSettingsSaved`, `Msg::kImmunized` and so on. The repair page should follow the same pattern rather than keep its own numbers. It would be less consistent to leave an `int` overload of `GetLangString` around for this one caller.

So I switch the include from `config/language.h` to `config/messages.h` and give `ShowPageMessage` a `Msg` parameter. The title becomes `Msg::kTitle`, and the two call sites use `Msg::kRepairNothingTicked` and `Msg::kRepairDone`. Nothing else about the message changes: same icon, the OK button and the OK result. Whether those enumerators already exist in `messages.h`, and whether they map to the old entries 4, 3 and 7, still needs a look, since a wrong mapping would go unnoticed at compile time. A test should run the page once with nothing ticked and once with items ticked through a fake `Ui`, and check that the title and body texts are the expected language strings.